Several live test files each carry their own copy of the same helpers. Each has a global gtest environment that registers the control with regsvr32 and unregisters it afterwards, plus a Unix-to-Z: path converter. Some also carry a registry key guard that deletes a machine key the test created, and a hand-written Windows Media profile for 640x480 at 30 frames a second, with its own UTF-16 file writer. These copies have already begun to differ in small ways. A fix to one copy does not reach the others. The tests should share one implementation of each of these, and should keep behaving as they do now.

In this test file the global environment `Registered` runs `regsvr32.exe /s` on `WinPath(JOV_CONTROL_PATH)` in SetUp and asserts that the exit code is 0. TearDown runs the `/u` form and ignores the result. `WinPath` puts "Z:" in front of the Unix path and turns the slashes into backslashes. A local `ScopedNewKey` records whether a machine key existed when the test started, and its destructor deletes the key if it did not. The same three pieces appear almost word for word in the sibling live tests: one uses `JOV_TEST_CONTROL_PATH`, and another repeats only the registration part. Apart from the control path, the only difference I can find is the comment above `ScopedNewKey`.

The profile is the worst case. This file keeps `kCameraProfile` as a narrow raw string with the description "capture". It has a `WithSound` function that puts an audio streamconfig before `</profile>`. Its `WriteProfile` writes FF FE and then each char followed by a zero byte. That makes UTF-16 only for ASCII text, which this profile happens to be. Two other files keep the same video profile as a wide literal with the description "broadcast", and each has its own UTF-16 writer. The streams are the same: 640x480, avgtimeperframe 333333, 3000000 bits per second, WMV3. The copies differ only in the description text and in whether the string is wide.

My plan is to take these out into small shared headers. The registration environment becomes one that takes the module path. The key guard gets a header of its own. A Windows Media profile helper builds a single video stream profile from the width, height, frame rate and bitrate, with the description as an optional argument. It also adds the sound stream and writes the UTF-16 file. Another way would be to move the literal strings into one shared header unchanged. But the tests differ only in the description, so building the XML from parameters removes the risk of two copies slowly drifting apart. It also lets a later test ask for a different size without copying another block of XML. Using wide strings throughout fixes the narrow write trick. The profiles containing only ASCII text was the only reason that trick worked.

Here `kCameraProfile` becomes a `std::wstring` from `OneVideoStreamProfile(640, 480, 30, 3000000)`. I leave out the description, so I need to check what the default is. The writer probably does not care about it, but "capture" has been the text so far. `WriteProfile` keeps its signature apart from the text type, so its callers change very little. The refusal cases pass `L"<profile/>"` and the empty profile as wide literals. The microphone case calls `WithSoundStream`. The generated file has to match the old one in every detail that matters: the byte-order mark, the stream numbers, and the audio stream placed just before the closing tag.

The other files change in the same way. The broadcast test also moves its camera head setup into a shared helper, which is a related cleanup. Each file drops its local copies and includes the new headers. I should check that none of the helpers end up defined both in a header and in an anonymous namespace, because that would cause ambiguous calls. `Here()` and `ReadRecording` stay local.

There are no new tests. The existing ones are the check. The capture-to-file cases should still record both kinds, and that includes the profile with sound. The short and streamless profiles should still be refused with `kProfileRefused`. Registration should still fail the run at SetUp if regsvr32 returns anything other than zero. The virtual camera key should still be deleted only when the test created it.